When I double-click a word in the result label, the whole word should be selected, just as a number is. Words beginning with "E", or words next to a hyphen as in "…-Regel", look like parts of a number (an exponent or a minus sign). These words should still be selected as plain words, not cut short or run together with nearby text.

Right now, aDoubleClickSelectsTheWholeNumber checks only one word, "Trapezregel". It clicks three characters into the word and expects the selection to be exactly that word. Number selection has to treat "E" as an exponent and "-" as a sign, so a word starting with E, or one attached to a hyphen, is where it is most likely to grab too much or too little. The single word "Trapezregel" doesn't exercise either case. I'm adding "Ergebnis", "Regel" (as it appears in "-Regel", so I find it by searching for the hyphenated form and stepping past the hyphen), and "Simpson" to the existing word.

A loop over the words is enough. For each one I double-click two characters after its start, which places the click inside the word and not on the hyphen. Then I compare the selection to the bare word. This locks in two things: a leading E must not start an exponent, and a neighbouring hyphen must neither join the selection nor count as a sign. The label text probably already contains all four words, but I still need to check that. If the selection logic fails any of these cases, it will need fixing too.